The wafer designer has no way to enter a wafer's flats, so layouts and the die-size comparison ignore them. Users want a 晶片平邊… entry in the wafer picture's context menu, also reachable with Ctrl+F, that sets the flats and redraws an existing design.

The context-menu test pins PIC1Menu at 14 actions. Its comment lists them: the export pair, the wafer map's two, 良率設定…, 晶粒尺寸比較…, then the job's four and the program's two, each group after a separator. Adding the flats action right after mnuDieSizeChart and before the separator makes it 15. I am only adding an action, not a separator. So the count rises by exactly one, and the comment should name 晶片平邊… so the next reader can recount.

The action also goes onto the surface with Ctrl+F so the key works anywhere in the window, the same way the job's actions answer their keys. Its behaviour lives in frmWafer. flats_ is carried through readInputs and into the die-size chart, and it triggers a redraw only when a design exists. Those paths deserve their own test. This test should only fix the menu's size and leave the rest of its export-enable checks untouched.